The main window restores its saved position and size from settings stored in twips. The restored window can open partly or wholly off the screen, for example after a monitor is removed or the resolution drops, or under a panel at the top. It should open fully inside the usable area of a screen. If it is bigger than that area, it should take the area's size. A window saved on a second screen should stay there. The twip, pixel, row-height and column-scroll conversions should also agree everywhere, so that horizontal scrolling by columns does not drift.

The window code probably converts between twips and pixels wherever it needs to. Each place may round in its own way, and the stored placement is probably applied with no check against the screen. The saved MainWindowLeft, MainWindowTop, MainWindowWidth and MainWindowHeight are twips. If a saved position falls outside the current monitor layout, the window opens where the user cannot reach it. Rounding per column is also a likely cause of drift when scrolling horizontally: with a fractional character width such as 7.8, rounding to 8 for each column adds up to 80 pixels over ten columns instead of 78.

I want one small place for these conversions, a WindowMetrics value holding TwipsPerPixel, RowHeight and CharWidth. Twips, Pixels, RowHeightTwips and ColumnShift each round once, at the end. StoredOuterPlacement turns the settings into a PixelRect, and FitInside clamps that rect into a work area. Keeping them as plain functions over plain values means they can be tested without a window system. The toolkit code only has to supply the work area of the screen nearest the saved rect.

FitInside has several edge cases. A rect past the right or bottom edge, even far past it, slides back so its right or bottom edge meets the area's edge. A rect above or left of the area moves to the area's origin. A rect larger than the area becomes the area itself. The area need not start at zero: a panel above gives a top of 30, and a second screen starts at x 1280. So clamping has to use the area's own origin, not zero. ColumnShift counts columns from one. Column 1 means no shift, and 0 should also give no shift rather than a negative one.

The tests should pin down the rounding of odd twip values: 505 becomes 51 and 7004 becomes 700 at 10 twips per pixel. Pixels(Twips(n)) should give back n. Each FitInside case above needs its own check, and ColumnShift(11) should give 78, not 80. The window code that sizes rows and scrolls columns still needs a look, so that it switches to these helpers.